A user in read-only mode can still change data through the backup screen. A state-level backup of all tables first compacts the working database, and a backup whose file name already exists in the chosen folder overwrites the earlier backup. Both replace a file, which a read-only user must not do. These cases should be refused with the usual read-only message. Making a new backup file, which replaces nothing, should still be allowed.

Today prRespaldaBD checks the form and then goes straight to work. It sets busy, calls borraCopiaCompacta, and for NivelRespaldo::Estado with TablasRespaldo::Todas it runs prCompactaBD before copying. It computes the destination path from nombreRespaldo only after all that. Nothing checks the read-only session. I want to use the existing rehusaSoloConsulta helper, which I expect shows the standard message and returns true when the session is read-only. Two reasons should trigger it: the compaction that a full state backup does, and a destination file that already exists. So I compute destino before any side effect, and I hold the state-and-all-tables condition in a local, compacta, which the later branch also uses. The refusal then comes before setBusy and before the copy is deleted, and the database and connection are left untouched. The action text names the case. For compaction it reads "respaldar la base de datos completa del estado, que se compacta antes". For an overwrite it reads "reemplazar el respaldo " plus the file name.

I considered refusing every backup for read-only users, but a fresh backup file changes nothing, so it stays allowed. A test should run a read-only session through four cases: compaction, a state backup, a jurisdiction backup over an existing empty file, and the catalogue update. For each it should check that exactly the read-only message for that action appears. It should also check that nothing was closed, that the database bytes are unchanged, that the connection is still open, and that the existing backup is still empty. Once that file is removed, the same jurisdiction backup should succeed.